When a foreign file contains a circuit taller than the edit buffer, change mode shows only the first rows. Writing it back then silently drops the rows below them. Such a change should be refused with the usual change-mode row-limit message, and the program should stay untouched.

WithinRowLimit only checks whether NewRowCount minus one stays within MaxRowIndex. In change mode the circuit being replaced spans p.x - p.h rows. The buffer holds at most kBufRows of them. When a foreign file gives a circuit taller than that, the buffer carries only its first rows. The replacement still fits the row limit, so the write goes through, and the rows that never made it into the buffer are lost. Clipping the write or warning afterwards would still lose data. The simplest honest answer is to refuse, the same way as an over-limit change, reusing kMsgRowLimitChange so the user sees a familiar message. The tooTall test applies only to EditorMode::Change, because insert replaces nothing.

Both WriteBack and ForcedWriteBack probably go through this check, but that still needs a look. The test should load a nine-row circuit followed by a one-row circuit and enter change mode. It should confirm the buffer's seventh row shows M000. Then, for both write paths, it should expect no redraw, exactly the change-limit message, unchanged program rows, and the editor still in change mode.